The tray tests only cover one desktop: an XEmbed tray run by trayer. Many users instead have a StatusNotifierItem host on the session bus, or no tray at all. On those desktops a log-on start without a headset, followed by a second start from the menu, has to leave the window within reach. With no tray, the window should start minimised and be shown after the second start. With either kind of tray, it should stay in the tray until the user activates the icon. We want tests that prove all three cases, run as real processes, and do not depend on the tester's own desktop session.

Right now initTestCase starts trayer once, waits for QSystemTrayIcon::isSystemTrayAvailable, and keeps it running for the whole suite. Every child program inherits the machine's session environment, including DBUS_SESSION_BUS_ADDRESS. So a StatusNotifierItem host on the developer's real session bus, such as a Plasma panel, could take the icons the programs create. Results would then depend on whose desktop runs the tests. Nothing here exercises the no-tray or SNI paths at all. Also, the "-autorun" start followed by a second start, where the running instance receives a raise request, is only covered elsewhere, if at all.

First I give the suite its own session bus. I start dbus-daemon with --session --nofork --print-address=1, read the address from its first output line, and pass it to every child through DBUS_SESSION_BUS_ADDRESS in startProgram. cleanupTestCase kills the daemon as well as trayer. trayer's start moves into a startTrayer helper that returns early when trayer is already running. A matching stopTrayer kills it and waits until isSystemTrayAvailable turns false, so a case can take the tray away and put it back.

The new data-driven case, autorunThenSecondStart, has three rows: none, xembed and sni. It drops the in-process window from init() first, because that window holds its own tray icon. For none and sni it stops trayer. For sni it starts status-notifier-watcher on our bus and makes the test itself the host: it registers org.kde.StatusNotifierHost-<pid> on a separate connection and polls RegisterStatusNotifierHost until IsStatusNotifierHostRegistered is true, giving up after 15 seconds. I considered a real panel as the host, but a minimal watcher plus the test acting as host keeps the packages small and lets me call Activate myself. A qScopeGuard kills the watcher and restarts trayer even when a QVERIFY returns early, so the following rows and cases still get a tray.

The second start has to reach the first instance. startProgram therefore gets a freshHome flag. When the flag is false, the call reuses m_home so that the lock in XDG_RUNTIME_DIR and the instance objects are shared. It also uses a different emulator control socket name, so the second program cannot take over the first one's socket. The second QProcess lives in a std::list member rather than on the stack. The list keeps its address stable, and the process outlives the case if a check fails midway. The second start shows a box, which I accept through the instancesandbox helpers. It should then exit with code 0, meaning the running instance answered.

Without a window manager, a minimised window is still mapped, so mapping alone says nothing in the none case. There I check WM_HINTS through xprop for "Initial state is Iconic". For xembed I wait for the embedded icon window. For sni I wait for a registered item and make sure no XEmbed icon window exists. In both tray cases no main window may appear, even after the second start. The second process exits only after its request was handled, so checking immediately is sound. In the none case the window must be there afterwards. For sni I also split the registered item into service and path, falling back to /StatusNotifierItem when there is no slash, and call Activate(0, 0). The window must then appear, which stands in for a click on the panel icon.

Edge cases: status-notifier-watcher or dbus-daemon may be missing, so the failure messages point to scripts/packages.txt, which probably needs both listed. The first program and the watcher are killed at the end of the case, and the second start is waited for until it exits. How the raise request restores the window is left to test_app and test_shell, because X shows no difference without a window manager.